The LD prune's pair test sends every pair with a missing call through the masked kernel, even when the pair has only a handful of missing calls. The sparse missing-call kernel gives the same r2 much faster in that case, but it reads a "two" plane per row, and the prune's bit planes hold only hi, lo and missing. Building extra planes just to reach the fast path would waste memory and time. The sparse kernels should work straight from the planes the prune already has. Collecting missing-call positions for many rows into one shared buffer should also be cheap.

Today the sparse kernels (sparse_r2_plain, sparse_r2_popcnt, sparse_r2_avx2 and the sparse_above variants) call cross_words or cross_sum_avx2 with x.hi, x.two, y.hi and y.two. The cross sum is popcount(hx&hy) plus popcount of (hx&ty | tx&hy) plus twice popcount(tx&ty). That needs a two plane for each row, and the prune's LdBitPlanes does not hold one. The old pair_r2 in the prune therefore uses ld_dot_complete for complete pairs and ld_r2_pairwise_masked for everything else. The masked kernel has to mask every word, which is wasted work when only a few calls are missing.

I want the prune to take the sparse form while a pair's missing count is small. The obstacle is the plane the kernel reads. Since two is hi AND lo, I can have the kernel take lo and form tx and ty per word. In cross_words that is one AND per operand. In cross_sum_avx2 it is an _mm256_and_si256 on the loaded lo against the already loaded hi. The alternative is to materialise a two plane per row alongside the prune's planes. That costs a full extra plane of memory and a pass to build it, and it saves only one AND per word in a loop that is already dominated by popcounts. Computing two inline is the better trade.

This also keeps existing callers that do hold a two plane correct. two AND hi is two, because a sample with two set also has hi set, so passing two where lo is expected yields the same sum. I'll say so in the comment, and the header comment on the row should say it accepts either. A missing call has neither hi nor two set, so tx is zero there whatever lo holds, and the corrections at missing positions are unaffected. The padding rule still holds: words past W must be zero, and with hi zero, tx is zero too. The AVX2 byte bound (8 + 8 + 2 * 8 per byte) is unchanged, because tx and ty are still subsets of hx and hy.

I'm renaming the LdSparseMissingRow field from two to lo so that wiring the prune's hi_row and lo_row in reads naturally. Every place that fills that field needs a look and an update.

The prune will build an LdPruneRow per row, holding a span of missing positions. Many rows sharing one arena is easier if ld_missing_positions can write through a raw pointer and return the end. So I'm adding that overload and rewriting the vector one on top of it. It counts the set bits with __builtin_popcountll, resizes once past the current size, and fills in place. This keeps the append semantics and the ascending order, and it avoids repeated push_back growth. It does not rely on the contract that bits at or beyond n_samples are clear. The pointer form requires the caller to have room for one entry per set bit.

Tests should pin several things. The sparse r2 and above results must be identical when a row is given lo or two, across the plain, popcnt and avx2 paths. Those tests should use widths that are not multiples of 4, so the scalar tail after the AVX2 blocks runs, and should include missing calls whose lo bit happens to be set. Both forms of ld_missing_positions need checks: the pointer form returns out plus the popcount and lists positions ascending, and the vector form appends after existing contents without disturbing them. Finally, the prune's results with the sparse path enabled must match the masked-only results.